When a layout loads, each library's tech.db is looked up twice. First something checks that the file is there. Then the technology decoding opens it again to read layer names, units and via definitions. On slow or network-mounted library trees, every extra round trip to the file system adds up across libraries.

I want finding a library's technology file and opening it to cost one access per file per load. The results must not change: a missing tech.db still counts as no technology, an unreadable one still reports its problem, and resource paths still resolve as they do now.

Right now techDbFileOf caches, per library directory, whatever techDbPath returns. That is probably an existence check on the joined tech.db path. Later, decodedTechnology makes an OaDbReader with object-table indexing off, opens the file, and reads the layer names, all in one step. It caches the result under the file path, with the problem text and a null reader on failure. So for every library with a technology file, the file system is asked once whether the file exists and then again to open it. The open already tells us both things.

My plan is to let the open serve as the existence check. I'll pull the reader creation and the open into a static helper that returns a DecodedTechnology with nothing read yet. It uses openRegularFile and, through an optional out-parameter, reports the reader's fileMissing flag. techDbFileOf calls it once per tech.db path not already in the decodedTechnologies cache. If the file is missing, it caches an empty path for the directory and keeps no technology entry. Otherwise it stores the opened technology under the file path, even a failed one carrying its problem, so decodedTechnology later reports the same problem instead of opening again.

decodedTechnology then has to cope with an entry that is already open but whose layer names are not read. I'll add a layerNamesRead flag next to the existing viaDefsRead. Reading the layer names moves out of the creation path into a step guarded by that flag, so it runs once whether the entry came from techDbFileOf or from decodedTechnology itself. An exception while reading still stores e.what() and drops the reader.

I'll keep techDbPath for two cases. One is an empty libraryDir. The other is a path containing a colon, which may be a Qt resource path that the reader's regular-file open probably cannot handle. I'd rather keep the old behaviour there than guess. I'd prefer not to fold the open into techDbPath itself, because it is a path helper and may have other callers. The loader's cache is where an opened reader can be kept. The header comment on techDbFileOf needs a line saying that it opens the file, and the new helper needs its own comment.

Tests should check four things. A library with a valid tech.db resolves to its path and gets its layer names. A library without one resolves to an empty string, leaves no technology entry, and is asked only once. A tech.db that exists but cannot be decoded gives the same problem text as before, with the file opened once. A colon-containing or empty directory still goes through techDbPath. It would also be worth checking that via definitions are still read lazily after layer names on an entry first opened by techDbFileOf.